When a second start hands a file to the running editor while it holds unsaved changes, the editor asks whether to keep them. While that question waits, the second program's connection closes and is cleaned up, which can break the handover. Every answer (Yes, No, Cancel) should still be carried out correctly.

Today SingleInstance::readRequests walks the socket line by line and acts on each line immediately. An open request ends in the editor asking the user about unsaved changes. A real dialog runs its own event loop, so the second program's socket can close and be deleted while readRequests is still looping over it. I plan to read all whole lines first, then answer them later from the event loop via a queued call. That way no answer runs while we still depend on the socket.

To test this, the fake dialogs in this test helper need to behave like real ones. I'm giving them a whileAsking hook that askYesNo and askYesNoCancel call before returning their canned answer. The test sets it to spin a short QEventLoop, and it stays empty by default so other tests are unaffected. The test should check each answer. Yes saves to the chosen file and opens the new one. No opens without saving. Cancel keeps the edited data and the starred title.